The main window has no way to edit a pattern. Add a menu command that opens a pattern editor. Closing the main window while that editor is open must let the editor close first and ask about unsaved changes, so no edits are lost silently.

Today Main owns the command objects it hands to the menus: frame, steps, picture, files and options. menus_->Connect gets the four command objects plus a quit callback. Nothing covers editing, so I need a new owned object, EditCommands, built from *frame_ like the others. I'll forward-declare it in the header, store it in a unique_ptr, and give it an Edit() accessor next to Files() and Steps(). The menu gets a second callback that calls EditPattern(). That means the struct MainMenus::Connect takes needs a new member, so I probably have to change MainMenus too.

The harder part is shutdown. closeEvent already ignores the event while a shutdown is running. I'll add a check after that one. If OpenEditor() reports an open editor, I ignore the close and call CloseEditorFirst(), which lets the editor ask about its own changes. The close-event check has to come before the command-start sound and the rest of the shutdown, or a shutdown would begin while the editor is still open. Tests should show that the menu action opens the editor. They should also show that closing the window with an editor open does not start a shutdown, and that with no editor open, closing runs the existing path as before.